The X11 saver lays out and draws its text by itself, apart from the shared frame core that the Windows saver drives. We want the X11 window's areas painted through the frame core instead: its fades, its blends and what it keeps. To allow that, the Pango text layout has to be something the core can take and hand back when it draws.

Today TextFont::LayOut returns a LaidOutText by value. That object holds a shared PangoLayout plus private width_ and height_, read through Width() and Height(). The frame core works with text blocks through its device interface. An area device's LayOut has to return a std::unique_ptr to a fader::TextBlock, and a DrawText call later receives that block and casts it back to LaidOutText to reach the Pango layout. So LaidOutText becomes a subclass of fader::TextBlock. Its size moves into the base's public width and height fields, and TextFont::LayOut returns it on the heap as a std::unique_ptr<LaidOutText>, which converts to the base pointer. I go with this rather than wrapping LaidOutText in a separate adapter, because the layout is kept for drawing again and an adapter would just copy it around. Pango already centres each line, so I set across to fader::Across::centre.

An empty text still gets width and height 0. FontSizes also moves to the fader type. Callers that used Width()/Height() or a value LaidOutText probably need updating. A test should check the sizes and the centre alignment, and that empty text gives 0 by 0.